The test container's menus, a unit window's port and the calibration window read the unit port lines of initial.txt by their own rule. They can hand out ports the start-up never read, or fail differently on the same file. They should read exactly as the start-up does, so every part of the program agrees.

Today the unit port reader reads only lines 1 to 8 itself, opening and closing the file on each call. Its documented errors are 53, 75 and 62, plus the ReadPortLine refusals 13 and 380. The start-up reads the whole file and splits it on CR LF, CR or LF. A separate line reader probably splits or caps lines differently. So a first line padded with 70,000 blanks, a bare CR, or port lines sitting beyond 64 KiB could give other ports. A folder in the file's place might also fail differently. Permission denied (70) is not among its documented failures at all.

Rather than patch this reader to imitate the start-up, I'll add one rule in the settings code, ReadPortLines(count). It reads with readLines, takes each port line by ReadPortLine, keeps the ports read before a failure, and notes the refused line. LoadPortSettings will use it too. The unit reader then hands out those ports and raises the failure number. The header comment has to say so and list 70. A test should run each of these files through both readers, save that the start-up does not read the two files it mends (the refused 21 and too few lines): the long blank line, ports beyond 64 KiB, a refused 21, too few lines, and a folder (75). It checks the handed ports, the failure, and that the ports match the start-up's, or that the start-up reports the same error.